In the Qt prompter tests, two tests repeat the same polling block almost word for word. One is the test where a worker asks and the end answers, and the other is the test where a told message shows on the window thread. The block keeps the window thread's event loop running until a message box becomes visible, then captures it. The duplication makes the tests harder to read and invites drift if one copy changes and the other does not. I want that wait expressed once and shared, so each test plainly says "wait for the box, then check it" and behaves exactly as before.

Right now each of the two tests declares a null QMessageBox pointer. It then passes WaitFor a lambda that calls QCoreApplication::processEvents, stores VisibleBox() into the pointer and returns whether it is non-null, and asserts the result with ASSERT_TRUE. The box only appears once the window thread has processed its events, so the processEvents call inside the poll matters. It has to stay with the lookup. Otherwise the box never shows up on this thread.

I'll pull this into a small helper next to VisibleBox that runs the same poll and returns the box it found, or null if none came up in time. I considered making the helper return a bool and take the pointer by reference, which would mirror WaitFor. Returning the pointer reads better at the call site, and the test can then assert ASSERT_NE(nullptr, pBox). That keeps the fatal assertion in the test body. If I put an ASSERT inside a helper, it would only return from the helper, not from the test. So the helper itself must not assert.

There is one edge to respect. If WaitFor gives up, the pointer stays null, because it was only ever set from VisibleBox. The null check in the test therefore covers the timeout case just as ASSERT_TRUE on WaitFor's result did, and the later dereferences of pBox remain guarded. In the told-message test, the earlier check that nothing shows inside the teller's call still runs before the wait, so ordering is unchanged. No new test is needed. The existing expectations on the text, the caption, modality and IsWorkerAsking keep pinning the behaviour down. I should also check for other tests that still inline the same poll and could use the helper.